When the link to the report replica breaks just as the balance check opens its consistent snapshot, the reports wrongly give up the replica or fail. A reconnect should resend the snapshot start, with no message and the reports staying on the replica.

Today `cMySQL::Run` resends a statement after a successful reconnect only for a lost server, a refusing node, a read, or a statement exactly equal to "START TRANSACTION". The snapshot begins with "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY", which is not resent, so the statement fails even though the reconnect worked. The report code's `ReplicaLost` then sees a lost-connection failure on the reports session and probably falls back to the SMS server with a message. Two fixes are needed. The resend check should match any statement that starts with "START TRANSACTION", since opening one leaves nothing worth keeping. `ReplicaLost` should also require that the session is not connected, so a reconnect that worked never counts as losing the replica.

The test needs the proxy to find the statement's text, so compression is off while `DBInitReports` connects through it. The proxy then cuts before the snapshot start and `fRBalanceCheck::Query` runs. The test should check that there is exactly one cut and no prompt messages, that `Db().reports` is still set, that there are zero difference rows, and that the name read is the replica's "복제상사".